The vector-to-vector drawing editor cannot serve as a source for drawing export. Today the exporter has no way to take the editor's current output elements or to read and change its spline-as-polyline settings, whether splines are flattened and how finely. Exporting straight from this editor is wanted, so that the DXF comes from the same geometry the output stream carries.

OpVecToVecDrawing derives only from OpVecToVec. It already has the spline-as-polyline accessors: isSplineAsPolylinieRepresentActive and getSplineAsPolylinieGranularityValue, their setters, and an observable for the granularity. The existing comment says the editor defaults the granularity to 2 while the export operator uses 1. So the scene and the DXF can sample splines differently until the user sets the value. The exporter probably depends on an abstraction in io/ExportDrawingSource.h, and the editor does not implement it yet.

I will make OpVecToVecDrawing also inherit ExportDrawingSource and mark the four spline accessors as override. For getOutputElements, I forward explicitly to OpVecToVec::getOutputElements. That way the export pulls exactly what the output stream carries, and there is no second copy of the output that could drift. The explicit forward also settles the call if both bases declare the function. I still need to check that ExportDrawingSource is not a QObject, because QObject must be the first and only QObject base when Q_OBJECT is used. I also need to check that its signatures match, const included, so the overrides compile. The granularity default mismatch stays as it is. A test should confirm three things: exporting through the interface gives the same elements as the editor's output, and setting the representation flag and the granularity through the interface shows up on the editor's observable and getters.